The plug-in's dialog control ids are scattered as bare numbers and per-file constants. One example is 1006, which is the profile combo in one dialog and the box combo in another. Buttons like 136 and 137 get a different meaning in each place. Put every dialog's control ids in one named place, so message maps and lookups stop relying on unexplained literals and cannot drift apart.

This header holds the plug-in's dialog template and bitmap ids. It also declares kSupportInfoButton (136) and kManualButton (137), which are really control ids. Elsewhere, each dialog source keeps its own anonymous-namespace constants or writes literals straight into its message maps. The colour compatibility dialog uses 136/137 for restore-defaults and help, and the output method dialog does too. The paper detail dialog uses 1035 for restore-defaults, and 1006 and 1080 each mean different things in different dialogs. The cause is that nothing groups the ids per dialog, so the same number turns up with unrelated meanings and nobody can tell which is which.

I'm moving control ids into a shared control_ids.h. The ids common to several dialogs, like kRestoreDefaultsButton and kHelpButton, sit directly in zv::res. Per-dialog namespaces such as basic, output_method, colour_compat and paper_detail hold the rest, so each dialog can pull in its own set with a using-directive. Renaming per dialog keeps equal numbers from colliding. This header drops its two button constants and includes the new one, which keeps its includers compiling unless they used those names. The ids go to zv/control_ids.h rather than staying here because the dialog sources also need them. I still need to find every user of kSupportInfoButton and kManualButton and point it at the new names. Every mapped number must stay identical to the .rc, and a compile-time check of the values against the templates would catch any drift.